The live page does not reset properly when it is entered again. A pause from an earlier visit can carry over into the new visit. The plot's temperature axis title also does not follow the unit of the configuration being watched, so a file saved in Fahrenheit is not shown in Fahrenheit from the first visit. Each visit to the page should start as a running view whose temperature axis is labelled in the correct unit.

Enter on the live page builds a new recorder, so anything recorded earlier is already dropped. The view state is another matter. m_Paused and the checked Pause button are not reset, so a visit that follows a paused one starts out frozen. The Y-axis title also seems to be set only once, so it can name a unit that differs from the one in the configuration now on the module. I will clear the pause in Start. I'll set the button back to unchecked under a QSignalBlocker so that SetPaused does not fire while the page is still being set up, and restore the button's Pause label. After that I will retitle the axis.

The title comes from a helper, AxisTemperatureTitle. It takes the recorder's Unit() when that is not empty, because that unit is the one the signals were recorded in. Otherwise it uses the configuration's MeasureUnitText. A test should open a Fahrenheit file, check that the axis title is correct on the first visit, and then transmit again to check that the page comes back running.